The error report is to show the source line of an error address, which means reading the program's file and finding the module an address lies in. The fake platform that unit tests run against offers neither, so those tests cannot use it. They should keep their plain frame lines.

The fake platform layer in `platform` currently covers character conversion and ends `ExitProcess` by throwing `fake::ProcessExit` with the code. The report code is about to ask the platform for more: open a file for reading, get its size, seek in it, read the current position, close it, and find the module base and name for an address. Those are probably new platform entry points. The fake needs a definition of each, or the unit tests that build on it will not link.

I don't want a fake file system here. These tests check report text, not line lookup, so the simplest outcome is that there are no files and no modules. `OpenFileForReading` fails and sets `fake::last_error` to 2, as a missing file would. The size and pointer calls fail, and `CloseHandle` succeeds. `GetModuleByAddr` returns base 0 and clears the name. The report code then probably falls back to plain frame lines, so the expected report text stays as it is. I still need to check that the report code really does take that fallback when the base is 0 or the open fails. The real source-line path is covered by the quiz run test, which uses objdump and addr2line. I'll also fold `ExitProcess` onto one line, with no change in what it does.